When one of our exported crypto functions fails inside OpenSSL, for example when a damaged message fails decryption, the library's errors stay on the calling thread's error queue. A later check by the caller, such as a TLS connection's error check, then wrongly takes them as its own errors. Our exported functions should leave the thread's error queue exactly as the caller had it, while still reporting failures through their return values.

Today functions like CSCPEncryptMessage and CSCPDecryptMessage call into EVP, and every failed step pushes entries onto OpenSSL's per-thread error queue. Nobody clears them. Decryption is the common case, because every damaged message trips the padding check. We already report failure through return values (nullptr, FALSE), so the queued entries add nothing for us. They just sit there until someone else's SSL_get_error or ERR_get_error picks them up. A blanket ERR_clear_error would also drop entries the caller queued before calling us. ERR_set_mark on entry with ERR_pop_to_mark on exit removes only what we added, so I want that pair held in an RAII class in this header. That way every early return is covered.

The class needs copying deleted, and the header needs openssl/err.h. Each exported function that touches the library then holds one, placed before its first library call. In decrypt I'll put it before the argument checks. A test should queue a sentinel error, decrypt a corrupted message, and confirm that only the sentinel remains.